The settings store declares its own rectangle and size types for the saved window place and minimum size, and the window-layout code keeps yet another rectangle type for its controls. These duplicate the project's common geometry types and force conversions and parallel equality checks wherever the settings, the layout maths and the main window meet. The settings store should speak the same geometry types the rest of the program uses.

Today this header defines WindowRect (left, top, right, bottom, with width() and height() helpers and a defaulted equality) and IntSize (width, height). SettingsStore::save takes them, windowRect() and minimumSize() return them, and the members window_ and minimum_ hold them. Point, used for the palette position, already comes from elsewhere, so the store mixes local and shared geometry types for no good reason. The layout functions (minimumWindowSize, maximisedRect, fitOntoScreen, pulledOntoScreens, proportionalRect) and MainWindow all pass WindowRect and IntSize around, and MainLayout uses a separate ControlRect with x/y/width/height. I mean to drop the local structs and use Rect and ScreenSize throughout instead of adding conversion helpers between types. Keeping both would only move the duplication around.

The risk is in the meaning of the fields. WindowRect stores edges and ControlRect stores origin plus extent. Rect can only match one of those. I need to check every use of right/bottom and every use of width()/height() or x/y against Rect's actual members, especially in the layout code and in load() and save(), where the ini keys are read and written. The tests should keep their numbers unchanged: the windowRect of {10, 20, 610, 560} after load, the round trip of {-8, 5, 700, 620}, the minimum size of {575, 513}, and an empty Rect on first run. That pins down that the stored file format does not shift.